A vulnerability database can today come out empty without any warning, and the README pages then show every port as free of known vulnerabilities. One way is a vuln.xml whose included year files are all missing or blank. Another is a vuln.xml whose declarations the parser never reads: those after a parameter entity, or those in a document type's external file. Such a database should be refused with one message naming the file. A parameter entity that points outside security/vuxml should be refused even without -v. A vuln.xml that names no files at all remains a valid empty database.

The reader hands vuln.xml to expat without asking it to parse parameter entities. That keeps the document type's external subset from ever being fetched, but it has a side effect. Once expat meets a parameter entity reference in the internal subset, it stops declaring the entities that follow. A later reference such as &y0; then names nothing. As far as I can tell, that reference probably just drops out, and the load ends with zero entries and a return of 0. A DOCTYPE with a SYSTEM identifier and no internal declarations behaves the same way. The same silent result comes from a vuln.xml that names only year files that are missing or hold nothing. At verbosity 0 the user sees nothing, and every port looks clean.

The header comment and the load_vuxml contract now list the new refusal cases. There are three: a parameter entity that leads outside the directory, a reference to an entity whose declaration was not read, and files included without one entry in them. The reader gains an `included` counter in parse_state. It counts references to files, missing ones included. A load that includes at least one file and yields no entries can then be refused, while a vuln.xml that includes nothing is still an empty database. I considered refusing every load with zero entries, but that would break the case where a tree really has an empty vuln.xml.

For the parameter entity, a reference that is never read would normally pass unnoticed. Its declaration still names a system id, though, so it can go through the same directory check as ordinary entities. I am pulling the message into refuse_outside so both paths produce the text "entity \"…\" refused: only files in security/vuxml are read". That refusal does not depend on verbosity, so the tests loop over 0 and 1 and expect the same output.

Now the test cases. The Vuxml test for missing files gains a vuln.xml naming vuln/2003.xml, which is absent, and vuln/2004.xml, which holds a lone newline. At verbosity 0 the only message is "no entry in the files it includes; vulnerabilities not shown". At verbosity 1 the note that 2003.xml was read as empty comes first. A main_file({}) then has to load with status 0, no error text, and vuxml_usable() true.

In the entities test, a small before_years helper inserts text right after the "[\n" of the internal subset. With the /etc/passwd parameter entity in that spot, the refusal points to line 3. With a parameter entity inside the database, y0 is never declared, and the refusal points to line 8 with "no declaration of it was read". An external DOCTYPE reports the same thing at line 3. A parameter entity placed after the year declarations, through main_file's second argument, must still load one entry. That last case guards against refusing too much.

The new block reuses `err`, so its declaration moves up and the later one goes away. Otherwise it would be declared twice in the same scope. The f1→f2→f3 chain check after it still uses that same variable. In the Readme tests I add a matching end-to-end case. A run with an outside parameter entity exits 0, prints the message, and writes pages that contain no vulnerability text.